Composite bands with keep-together sub-reports misbehave in two cases. When the band already starts at the top of a frame and its sub-report begins a little below the band's top, an overflowing sub-report is still rolled back and pushed to the next page. That wastes a page and gains nothing. Also, when the elements after the sub-report are moved to a new page, any empty space above their contents is lost and the layout shifts upward. Both layouts should stay faithful to the design.

In printComposite, the keep-together check decides whether a sub-report that broke across pages gets rolled back and retried on a fresh frame. Today wasAtTop only holds when the sub-report's own start is within kEps of s.top. A sub-report placed slightly below the band's top therefore never counts as "at top", even when the band itself was printed at the top of the frame. Moving it on just repeats the same overflow after an empty page. I want to record f_.atTop() when the band starts, as bandAtTop. I will then also treat the sub-report as at top when bandAtTop holds, we are still on bandPage, and `done` is empty, meaning no earlier sub-report has been placed. That narrow condition keeps later sub-reports, and sub-reports on continuation pages, under the normal rule.

The second problem is in the post-subreport pass. minTop is taken only from the measured BlockItems. A region element that draws nothing, or whose contents sit below its own top, contributes no item at its top. When the post block advances to a new page, probably shifted by minTop, that leading gap disappears. I can ask e_.measure for per-element geometry through an extra output map. This assumes measure accepts that parameter; the other file needs checking. I then lower minTop to each post element's geometry top, so the region's own top travels with it.

Tests should cover three layouts. First, a band at the top of a page with an offset keep-together sub-report that overflows: it must not insert a blank page. Second, a band that starts mid-page: the same sub-report should still move. Third, a post region with top padding pushed to a new page: the padding must be kept.